An in-place update that runs on a nearly full volume installs the package file by file, in several parts. It breaks when the package makes a folder read-only, for example a folder with mode 555. Once the first part has put that folder in place, the files of later parts can no longer be written into it, so the update fails or gives a different result from what unzip gives. The wanted outcome is an update that finishes, leaves the same tree that unzip leaves, and gives every such folder the mode the package asks for.

Taken FileByFile, moveIntoPlace sorts the placed entries by path, calls place, and then clears the stage folder for the next part. A folder that comes from the package arrives with its final mode. If that mode takes away the owner's write or search bits, the next part cannot create entries in it or reach anything beneath it. Taken Whole, this does not come up, because the folder moves in one step. unzip avoids the problem by setting folder modes last. The update has to behave the same way across all of its parts.

Before placing file by file, I plan to open every folder being moved in, and every folder below it, to its owner (S_IRWXU) wherever the mode closes it. I record the path, the original mode and the inode. After the whole run, closeFolders restores those modes, deepest first so that each folder can still be reached through its parents. It restores a mode only if the inode still matches, so a folder that was replaced in the meantime is left alone. The restore has to happen on failure as well as on success. That is why InPlaceUpdate::run is split so that the passes move into placeAll and run always calls closeFolders afterwards.

The alternative is to relax modes part by part inside place. That spreads state across many calls and loses the single point where every mode is put back. Walking the folders has to handle DT_UNKNOWN by falling back to fstatat. The test adds a case that runs as a user. It has a "ro/" folder with mode 555, thirty files in it, and 40 KiB free, so the install is cut into parts. The check needs the unprivileged user because running as root would write into the folder regardless of its mode. The test checks that the run reports kDone, that the tree matches unzip's, and that every folder carrying a mode in the update ends up with exactly that mode.